ORDER BY keys that are a single parenthesised comparison, such as "(ID_LIGA=1) ASC", are not translated the way bare comparisons like "ID_LIGA=1" are, so they sort differently after translation. Treat a key wholly enclosed in one pair of brackets that contains a comparison as a comparison.

In WrapComparisonSortKeys, each sort key gets a has_comparison flag, and the key range is trimmed of a trailing ASC or DESC. When the flag is set, the key is wrapped in parentheses, and the expected output shows it is also negated, as in "-(ID_LIGA = ?)". The flag only comes from comparisons at the key's top level. In "(ID_LIGA=1)" the "=" sits inside brackets, so the key is left alone. I'll add a fallback that runs only when no top-level comparison was found. It requires at least three tokens and a key that starts with kLParen and ends with kRParen.

The check must confirm that the opening bracket is matched by the final one, because "(A)=(B)" starts and ends with brackets but is not one bracketed group. That key already has a top-level "=", so the fallback never runs for it. To decide, I'll track depth while walking the key. I'll mark the key not whole if depth returns to zero before the last token. The comparison counts only if it is at depth one, so "((A=B)+1)" stays excluded. "(A+1) DESC" must come through without being wrapped or negated. The test in the translate suite pins all three cases: "(ID_LIGA=1) ASC", "(A+1) DESC" and "(A)=(B)".